The main window acts unlike an ordinary desktop program. Its title never names the open project or marks unsaved changes. Ctrl+S always asks for a file name, there is no list of recent projects, and file dialogs never reopen in the last folder used, even after a restart. All four should work as users expect.

Today TForm1 keeps no record of which file the project came from or was saved to. OpenProjectFile and MenuFile_SaveClick load or write the image and then forget the path. MenuFile_NewClick resets to defaults. Nothing ties the window title, the modified flag or a save shortcut to a file. Adding all of that directly to TForm1 would make it bigger still, when it already hands undo and clipboard work to ChannelEditing. So I give it one more helper, forward-declared in the header next to MainWindowPage, and hold a pointer to it as files_. The helper owns the current path, the "[*]" title mark, Ctrl+S and File > Recent.

TForm1 reports to the helper at each point where the file changes: started new, opened, and saved successfully. A failed save must not change the current path. Each page's projectEdited signal and RefreshFromModel both trigger a refresh, so the modified mark follows edits and undo. RefreshFromModel can run before files_ exists, so it needs a null check. The last folder is read from and written to the configuration through the modals' start folder. The recent list is capped at eight. The test should cover the title, a save with no dialog, the mark returning after an undo past the save, the order of the recent list and its capping, and everything surviving a restart.